The reader protocol's wire values, such as the command codes, the ISO codes per unit, the highest unit and the no-card status, are written out separately in the emulator, the PC/SC driver and the library. Copies can drift apart without anyone noticing. Each value should be defined once and shared, so every side agrees on the protocol.

The emulator's reader model header defines its own status bytes. kStatNoCard is a literal 0x50 there, and the PC/SC handler declares the same 0x50 privately. The model's source dispatches on the bare literals 0x20, 0x21..0x24, 0x10, 0x80 and so on, while the library carries its own named copies. I will move the protocol values into one shared header and include it here. kStatNoCard then becomes an alias of the shared constant rather than a second literal. The other emulator-specific statuses, such as kStatCardUnsupported and kStatBadParameter, stay local for now, because only the no-card value is already duplicated across components.

The declaration of readerCommand names its second parameter p1, while the definition calls it unit. I am renaming the declaration to match, since the definition now checks it against kHighestUnit.

A test should pin down the existing bytes. A status request on an empty unit should return 0x50. ISO codes for units 0 to 3 should still dispatch. Unit 4 should still get kStatBadParameter.